A clip cut from the middle of some ADPCM audio (Yamaha ADPCM in a WAV, for example) plays back wrong. Its samples do not match what a decode of the whole file gives at the same place. These codecs carry their predictor on from the file's first sample and never reset it, so a trimmed clip must sound exactly like that span of the full file.

When `AudioClipSource::open` does not seek, it sets `m_dropBefore = from` unless the stream has coarse times. Coarse-timed sound is the only case decoded all the way from the beginning. Everything else is read undecoded up to the pre-roll, and decoding starts there. For most codecs a short pre-roll is enough to settle the decoder. Some ADPCM kinds, though, build each sample's predictor on every sample since the file's first and never start afresh. A decoder that begins partway in starts from the wrong state and stays wrong. No pre-roll length fixes that, because the state depends on the whole history before the cut.

I could try to tell which ADPCM variants reset per block and which do not. That is fragile. ADPCM decodes so cheaply that decoding every ADPCM stream from the start costs little. So I'll add a check covering the codec-id range from `AV_CODEC_ID_ADPCM_IMA_QT` up to, but not including, `AV_CODEC_ID_AMR_NB`, which is FFmpeg's ADPCM block. In that case I'll skip setting `m_dropBefore`, so those streams are decoded all the way, like coarse-timed ones. The comment on `readsFromStart` should then say ADPCM is decoded all the way too. Tests should trim IMA ADPCM in W64 and Yamaha ADPCM in WAV, plus AC-3 in Matroska, then compare the samples at the cut against a whole-file decode. The Yamaha case pins down the predictor behaviour.